The grid's text editor is missing several behaviours that grid users expect. Ctrl+Enter is passed back to the grid instead of breaking the line in word-wrapped or multi-line cells. CursorWalkEditor, AdvanceAuto and SizeWhileTyping have no effect inside the editor. The grid never learns where the caret is while typing, and double-clicks in the editor are not reported through OnDblClickCell. A paste cannot be checked or adjusted per cell. The keypad's decimal key turns into the locale separator only for float editors, and there is no grid setting to control this. Masked and non-select-all edits also start with a poor selection.

Today the editor leaves most navigation and sizing to the grid. In KeyDown, Enter inserts a line break only under LineFeedOnEnter and never with Ctrl. With Ctrl it simply breaks out of the switch, so the key reaches the grid and the cell is left. KeyUp skips DoChange for Left and Right but does nothing else with them. DoEnter only sets the maximum length and places the caret after a click. The keypad dot becomes the locale separator only when the current editor kind is edFloat or edPositiveFloat. PasteFromClipboard calls UserChanged only when PastedText accepts the text, and the grid's paste hook fires only once, with no cell or value attached.

For Ctrl+Enter, the rule I want is that it never leaves the cell. It types a line break only when Navigation().AllowCtrlEnter() is on, the grid has WordWrap or Multilinecells, and LineFeedKind accepts the current editor. In every other case the key is dropped. Before the break goes in, and for Shift+Enter as well, the row should grow to fit one more line when SizeWhileTyping().Height() and Multilinecells are set. I count the lines on the text plus a trailing line, probably through CountTextLines. If that count is below MaxLinesInRow, AutoSizeRow is enough; otherwise I set the height for that many lines. Either way OnEndRowSize fires.

Cursor walking goes on key-up, but it must only trigger when the key went down with the caret already at the edge. If it doesn't, the press that brings the caret to position 0 would also walk out of the cell. So I record SelStart in KeyDown and compare against it in KeyUp. Walking also stops at FixedCols on the left and at ColCount() - 1 - FixedRightCols() on the right. It is skipped when there is a selection or any modifier. The step itself should reuse the wrapper editors' walk, probably WalkToNeighbour from the editor-wrapper header, rather than a second copy of the logic. On refusal, the refused-text display that ValidateText already uses has to run here too, so I pull it out into its own routine that keeps FOldCellText. Shift+Left at the start or Shift+Right at the end is handled on key-down instead. It commits the cell with FValidating set, validates, and if validation passes it hides the editor and gives the grid the focus.

AdvanceAuto has to look at the text after the character is in, so the check is queued from KeyPress. The text counts as full when AdvanceOnEnter is set and MaxEditLength is reached, or when the edit mask is present and the text contains no space. The caret must be at the end with nothing selected. When it is full, Enter goes to the grid's KeyPress. After other keys, KeyUp also sizes the column (width) and, with WordWrap, the row. It then reports the caret through InplaceEditSelChanged, which now carries the text, the point of the character before the caret, and the caret position, and it sets formula-edit mode when the text starts with "=". DoExit reports (-1, -1) and -1, clears FStartEditChar, and turns formula-edit mode off.

Smaller pieces round this out. The keypad dot follows the new ExcelStyleDecimalSeparator property for every editor kind. A masked edit not started by a click, with ImproveMaskSel on, opens with its first position selected. Without EditSelectAll, the caret starts at the end of the text. DblClick forwards to OnDblClickCell with row before column, as the event type declares. A paste fires OnClipboardBeforePasteCell, which may change the value or refuse it, and after the paste OnClipboardAfterPasteCell with the final text. UserChanged now fires once the paste passes the length check. The declarations for all of this belong in the editor's header, and the event types belong in the grid's header.

Tests should cover the following. Ctrl+Enter in a single-line grid leaves the text and the cell unchanged. With AllowCtrlEnter and WordWrap it inserts a line break. A Left that moves the caret to 0 stops there, and a second Left walks. Walking stops at the first non-fixed column. Shift+Right at the end closes the editor after a valid commit. A full text with AdvanceAuto advances. The keypad dot follows the property. DoExit reports the closing caret. The two paste events fire in order, and the before-paste event can rewrite the value.